Each save or report step has a company dialog, and the user has to retype the company name and address and pick the logo again for every step, even when they are the same company each time. The dialog should offer the last company in one action, with the logo included, and leave the report check boxes as they are.

Today CCompanyInfoDlg gives the user name and address fields, two check boxes, and a logo field with a "..." button that calls chooseLogo. Nothing carries over from one dialog to the next, so each step starts empty. I am adding a "Use last company" button next to those controls, exposed through useLastButton so tests can reach it. It fills the name, address and logo from settings in a single step and does not touch the check boxes. Saving is done by a static remember, which runs when a dialog ends with Close. Reading is done by a static remembered that returns std::optional<CompanyInfo>. An empty optional is the way to say nothing has been stored yet. An empty CompanyInfo would not do that, because an empty record is still a valid value. Keeping this in QSettings instead of in the document lets the company persist across sequences and across runs.

One edge case matters. On the first run, after the "LastCompany" settings key has been removed, clicking the button must change nothing. The test pins that down. It also checks that the second dialog has the button enabled, that pressing Space on it works, and that the copied values, logo included, reach the saved file. In the same test, the check boxes get accessible names that say they control what goes "in report".